The resource benchmark only prints peak RSS once, after both measurement windows and the shutdown pause. Its per-mode lines give CPU time for the process and its children combined. That makes it impossible to tell how much of the cost is the app itself and how much is the helper processes it spawns. Each mode's line should also report the process's own CPU per minute and the peak RSS reached so far. Output should appear as soon as each window ends, even when stdout is piped to a file by run.sh.

Today the measure lambda takes a before-snapshot of the runner's run count and of bench::cpuSecondsWithChildren(). It runs the loop for a minute, then prints CPU seconds per minute, child processes per minute and the health state. Only at the very end of main, after lifecycle->stop() and a further 2 s of loop time, does it call getrusage(RUSAGE_SELF) and print ru_maxrss in KiB. The combined CPU figure mixes in RUSAGE_CHILDREN, so a change that moves work into or out of subprocesses is invisible in that number.

I'll add a sibling helper next to cpuSecondsWithChildren in the bench support header that sums only RUSAGE_SELF user and system time. I'll snapshot it alongside the existing one and report "process alone" per minute on the same line. Peak RSS moves into the lambda, so each mode prints the high-water mark reached by then. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. It is a lifetime maximum, so the second mode's figure covers the first as well. That is fine for spotting growth, but it is not a per-mode peak. The final RSS print at the end goes away, since it duplicates the last mode's line. While here I'll move the CountingRunner include to the top of the include block.

Since run.sh redirects output, stdout is fully buffered. A run killed during the second window would lose the first line, so I'll std::fflush(stdout) after each print and add <cstdio>. To verify, I'll run the benchmark piped through cat. The first mode's line should show up after the first minute. "Process alone" must never exceed the combined figure, and the RSS value should stay plausible in MiB.